Building many sheets is slow when they share bodies seen from the same direction. Each sheet is drawn on its own thread, but the projection of a body on its own is made lazily when a view first needs it. So sheet after sheet waits on one thread that projects, for example, the core in the sheet's new direction, while the other cores sit idle. What is wanted is that each body's own projection is made once per body and eye direction, spread across threads before the sheets are drawn. Drawing the sheets should then find those projections already made.

Today draw_view works out what it projects inline. It walks shown_objects, sorts each shown object into a body or a curve, and builds the ProjectionOptions from the view's display flags (hidden_line_removal, hidden_by_other_bodies). Then it calls project_bodies with those bodies and the view's orientation. Nothing outside the drawing code can learn what a drawing will ask the projection for without drawing it. So the sheet builder cannot warm the projection store ahead of time, and the per-body projections are made whenever the first sheet needing them reaches that point.

The projection side is getting a way to project every body alone up front, across threads, from a list of what the views will ask for. My part in this file is to expose that list. I don't want a second copy of the body-gathering and option-building logic, because any drift between it and draw_view would mean the warmed projections come from a different request than the one drawing makes, and the work is wasted. So I pull that logic into a single helper, projection_of, that returns a ProjectionRequest. draw_view calls it and passes the request's fields to project_bodies. The helper fills a curves list only when given one, so the new public projection_requests can pass nullptr and skip curves. projection_requests walks doc.drawing_members and builds a request for each member that is a DrawingViewData, in member order. The header promises this is the order build_sheet asks in, which I should confirm against how build_sheet iterates views.

Edge cases: a view with no bodies still yields a request with an empty body list, and the ahead step should just do nothing for it. Non-view members such as annotations are skipped. Views shared across drawings produce duplicate requests. That is fine, because the ahead step is meant to project each body and direction once however many requests share it.

A test should pin that the requests lead to each body being projected alone exactly once per direction, and that a second ahead pass computes nothing. It should also check that drawing the views afterwards only computes the overlap projections. A test here could also check that projection_requests matches what draw_view would pass.